The per-divisor trial loop runs slower than it needs to. Every pass steps a divisor cursor whose constructor and prefix step live out of line, in the source file, so a hot loop cannot keep the cursor in registers. Scanning should get faster without changing any results.

Today TrialSequence::Cursor declares its constructor and leavePrefix in the header, but defines them in the source file next to at(). next() is already inline. It calls leavePrefix while the pass is still in the prefix. Because that helper and the constructor are opaque calls, the compiler probably has to assume they touch the cursor's state. It then keeps prefixPass_, d_ and position_ in memory across the loop in scanWith instead of in registers. The fix I want is to move both bodies into the class unchanged and drop the out-of-line definitions, so nothing is defined twice.

The behaviour has to stay the same. The constructor still sets position_ to -1 inside the prefix, or to (pass - prefixSize_) % kCycleLength past it. leavePrefix still sets position_ to 0 once prefixPass_ reaches prefixSize_. The constructor still calls at(), which stays out of line; that is fine, since it runs once per cursor. A test should check that a cursor started at every pass around the prefix boundary, and across a cycle wrap, yields the same divisors as at(pass).